Each hair BSDF plug-in (the three-lobe hair, the simple hair and the production hair) repeats its parameter list in several places: member fields with hard-coded defaults, a long run of bind calls in the constructor, and the reads in setupSampler. These copies drift apart easily. Each plug-in's parameters, names and defaults should be declared once and used everywhere.

Today BRDFHair2 keeps seventeen loose members: two texture pointers, such as diffuseTex_ and absorptionTex_, and floats such as refractionIndex_ = 1.55f and rLongShift_ = -10.0f. Each has its default written inline. The constructor binds every one by its string name, and setupSampler copies each into MayaHairBSDF2, converting the angles from degrees. A parameter's name, type and default therefore live in three places, and the same pattern repeats in BRDFHair and BRDFHair4. The parameter header for this plug-in is already included by the source file, so the table exists.

My plan is to hold a single ParamBlock<kBRDFHair2Params> member. The constructor binds it with bindAll, and setupSampler reads values by name. That means the header has to include three_lobe_hair_params.h, and the .cc no longer needs to. The defaults the plug-in exposes now come from that params table. A test should pin down that they match the old inline values, for example 1.55 for the refraction index and the -10, 5 and 15 degree shifts. It should also cover the absorption default that textureColor used to fall back to, kAbsorptionDefault, and check that an unset texture still falls back correctly.